Reading net tables spends needless time per data line. The transition and place words of each line are found more than once: once to check that the line has two words, and again to copy the names out. Large tables should read faster. Diagnostics and results must stay as they are.

Today has_transition_and_place only checks word_count() >= 2 and reports the error. The global control net reader then calls get_first_substring to copy the transition into a std::string, and add_place calls get_ith_substring(2, ...) to pull out the place. Each line is tokenised several times, and every transition name is copied just to compare it with the previous one. I want the check to hand back the two words as string_views into the line text. The caller then compares views, keeps previous as a view, and passes the place view to add_place. A bool plus a separate lookup would still scan twice, so the check returns an optional pair instead.

The tricky case is the line end. get_ith_token works on the text with its newline, so a one-word line can give "\n" as its second token. That case has to count as missing, and the header comment should say that a trailing newline belongs to the last word. Tests should cover a one-word line, with and without a line end, still giving the same error and being skipped. A two-word line at the end of the file with no newline needs a test too. Consecutive lines with the same transition must still share one node. Other readers that call has_transition_and_place probably need the same update.